The updater is missing three things. First, nothing stops two runs at once: a player who starts it twice gets two updaters working on the same installation. Second, files it writes can be left half-written or zero-filled if power fails before the data reaches the disk. Third, DLLs the process loads after start-up are looked for in the updater's own download folder first, where anyone could have left a file.

What's wanted:
- Runs on a machine should be serialized, with one that was killed not blocking the next.
- Replaced files should be complete and on disk.
- DLLs should come only from the system folder.
- The updater must still start on systems without the newer loader.

This header declares the few Win32 entry points the updater uses, such as `CloseHandle`, `CopyFileA`, `DeleteFileA`, `SetFileAttributesA` and `GetTempPathA`, along with the constants they take. It has nothing for named mutexes, flushing, moving a file over another, or steering the loader. Before `WinMain` and the file-writing code can do any of that, the declarations and values have to be added here.

For the single-run rule I need `CreateMutexA`, `WaitForSingleObject` and `ReleaseMutex`, plus `INFINITE`, `WAIT_OBJECT_0`, `WAIT_ABANDONED` and `WAIT_FAILED`. `WAIT_FAILED` has the same value as `INFINITE`, so the caller must compare the result of the wait and never reuse the timeout constant for it. A run killed while holding the lock ends the wait with `WAIT_ABANDONED`, and I treat that as free. The wait has no timeout, because the other run lasts as long as the player takes.

For durability:
- `FlushFileBuffers` makes written bytes stick.
- `MoveFileExA`, with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, lets a finished file replace the old one.
- `FILE_SHARE_DELETE` is probably needed so a file can stay open while it is moved.

Which code uses the move still needs a look.

For the DLL search I could import `SetDefaultDllDirectories` like the rest. But that call arrived with a 2011 loader update, and importing it would stop the program from starting at all on a system without it. So I declare only its pointer type, together with `GetModuleHandleA` and `GetProcAddress`. A generic `FARPROC` is cast to the real type before the call. When the lookup fails, the run carries on unchanged.

The simulated platform has to implement all of these:
- mutexes held elsewhere, possibly abandoned;
- a durable flag that `WriteFile` clears and a flush sets;
- a copy that is not durable unless it is empty;
- a torn disk.

Tests should pin down four things:
- A second run waits with `INFINITE` and proceeds after an abandoned lock.
- The lock is released and closed at the end.
- The DLL search is set to `LOAD_LIBRARY_SEARCH_SYSTEM32` before any other traced call, and the run is unaffected when the loader update is absent.
- After a simulated power loss, no replaced file is torn.